The test-support types that describe a backup image to write — the target, its versions, shares, entries and data area — are named TargetSpec, VersionSpec, ShareSpec, EntrySpec and DataSpec. The "Spec" suffix reads like a specification or expected result, not like the on-disk layout the image writer produces. That confuses anyone reading a test about what is being described versus asserted. The fixture types should be renamed so the names say they describe a layout. Every test that builds images, including the version-window tests, should keep building and behaving exactly as before.

The version-window tests build their images from the fixture description types. The helper daily(id, count) returns a TargetSpec. For each day it makes a VersionSpec with VersionSpec::make(v, "Complete", kTimeBase + v * kDay) and gives it one ShareSpec named "docs", holding EntrySpec folders a and a/b, a file a/b/v<id>.txt and top.txt. Individual tests then change that description before writing it. The date-pick test adds two later versions on day 15. The calendar test adds a twin version a minute after day 2. The damaged and missing file-list tests set shares[0].fileList.file to DbFile::Garbage or DbFile::Missing.

The naming is the problem. These structures do not state expectations. They describe what ImageWriter lays out on disk. I want every test file to read the same way, so the description types become TargetLayout, VersionLayout, ShareLayout, EntryLayout and DataLayout. The members and factory functions keep their names: make, folder, file, versions, shares, entries, fileList, data, bucketSize and encrypted.

I could keep the old names as type aliases so that callers migrate over time. I prefer a single consistent rename. The aliases would keep both vocabularies alive in the tests, and the suites that use these types probably all live in this project. The rename should not touch any behaviour.

In this file the change is mechanical. The return type and local of daily become TargetLayout. The VersionLayout::make call keeps the same arguments. ShareLayout::make and EntryLayout::folder and file take the same paths and contents. The standalone TargetLayout locals in the date-pick, damaged and missing tests change the same way, and so do the noon and evening versions and the calendar twin, including the empty ShareLayout::make("docs", {}). Index-based changes such as t.versions[3] for version 4 and t.versions[1] for version 2 stay as they are.

The other suites need the same treatment. The target tests use sevenVersions and encryptedTarget. The browse tests use browseTarget, with its "big" share of many entries and t.data = DataLayout(). The oneShareTarget helper, the copy test and the cloud upload fixture, which sets DataLayout bucketSize to 65536, all change too. The header that declares the types and ImageWriter's signatures also need the rename. Anything I miss will fail to compile, so the compiler will find every use.

A few unrelated edits are going in with this one. One sets the portal base URL override in the cloud-target test. Another tightens how the browse tests answer file dialogs. I am keeping them apart from the rename in my head. In the version-window tests only the type names change.

There is nothing new for a test to pin down. The right check is that the whole test tree builds and every existing test still passes with unchanged assertions. For this file that means the date pick still lands on day 15's evening version. Calendar months still list each day once despite the twin. A damaged file list still keeps the shown version. A missing one still shows the folder as missing.